When bathygrid thins a grid, its --verbose dialogue and --log name the thinned grid after the private working name, not as gridthin itself would name it after the name the user sees. The dialogue should match gridthin's console exactly, so each step can be replayed by hand.

Today thin_in_folder hands thin_step the output pair {ws.path(thinned), thinned}, where thinned is the working-folder name plus ".s". The path is right, but the second member is what the dialogue prints. gridthin would instead derive the thinned name from the name typed at its prompt, which is `shown`, as its name field holds it. That field is cut to its width or padded with blanks, with its first blank marked by a code-0 character. So a long name, or one containing a blank, comes out differently.

I keep the path as it is and build the printed name with gridio::thinned_name. I apply it to a name field made from `shown` by a new name_field_of, which copies read_name_field's cutting and blank marking without reading standard input. Hand-rolling the truncation here would drift from read_name_field. A test should run the real rasterimport, gridthin and slopefix and compare their consoles, answers written in, with bathygrid's --verbose output for each step.